PCX pictures whose pixel data is larger than the amount the reader takes in at once do not decode completely; the part past that point is lost. Any valid PCX file should decode whole, whether run-length encoded or raw, no matter how large its data is, while truncated or damaged files still load without aborting.

Today TLineDecoder works on a span of bytes already in memory, taking raw lines with Take and reading run-length bytes through AtEnd and U8. Large pictures come out incomplete, which probably means that span is a bounded read of the data and not all of it. Reading the whole file at once would avoid that, but it grows memory with the file. Instead I want a small reader over the stream that keeps a 64 KB buffer and refills it as lines need bytes. It never asks for more than the data length left, and once a read comes back short it stops reading. The decoder then takes single bytes through Next and copies raw lines through Copy. The cases to watch are a run or a raw line that crosses a buffer boundary, and 0xC0, a run of zero bytes that still uses up its value byte.

The tests need two large reference files, one run-length encoded and one raw, each compared pixel by pixel against a PNG with an odd width of 203. The truncation test would take far too long on files over 64 KB, so I limit it to the small PCX pictures, which already cover every cut.